The floor benchmark program copies every listed input file into one output file with a plain read()/write() loop. That gives the floor, but it cannot show how much of the per-file cost comes from moving bytes through user space and how much comes from opening and handling each file. I want a way to run the same copy with the kernel doing the copy inside itself, one file after another into the same output. Then the two can be profiled side by side. This is a profiling aid: the default floor measurement must not change.

Right now main takes an optional "-b BYTES" pair for the buffer size, which defaults to 128 KiB. It reads the NUL-separated list once and opens each non-empty path. For each one it loops read() into the buffer and write()s to the output, retrying on EINTR. The argument check only accepts argc == 5 with -b, and otherwise expects exactly OUT and LIST. Because the program has no other copy path, I cannot split the user-space round trip away from the per-file overhead.

I'll add a "-k" flag, taken only when argc == 4, that sets in_kernel. A small copy_in_kernel helper calls copy_file_range() with NULL offsets, so both file positions advance, and asks for up to 1 << 30 bytes per call. It loops while the kernel keeps returning bytes, retries on EINTR, and returns 0 at end of input or -1 on error. When in_kernel is set, main reports "cannot copy" with the path on failure. The existing read loop becomes "for (; !in_kernel;)" so its body stays unchanged. Because the flags are matched by exact argc, -b and -k cannot be combined, and the usage text should show them as alternatives. copy_file_range needs _GNU_SOURCE defined before the includes. I use NULL offsets rather than tracking offsets by hand because the output is shared and appended to in order, so letting the kernel move the file positions keeps things simple.

Edge cases: an empty input gets 0 on the first call and ends cleanly. A short copy just loops again. On kernels or filesystems where the call is unsupported, it fails with errno set and the run stops with "cannot copy". There is no fallback on purpose, because a silent fallback would spoil the comparison. The header comment should say what -k is for. A test should check that the -k output is byte-identical to the default output for the same list, including empty files and files larger than the buffer. It should also check that a bad argument count still prints the usage line and exits 2.